When replacing a file on close fails, the replacement helper only hands back a bare reason string. Callers want structured failure details from it, so reports can eventually say more than a message. LineWriter must keep reporting the same "write" and "replace" errors.

LineWriter reads a failure reason from FileReplacement at two points. In replaceOnClose, when begin returns Begun::Failed, it calls fail("write", ...) with the helper's reason. In close, when commit returns false, it calls fail("replace", ...) with that same reason. Both read the text through a reason() accessor. The FileReplacement side is being reworked so that a failure is held as one record that carries the reason, and probably other fields such as the failing step or path. Once that happens, the old accessor no longer fits the helper's shape.

The least disruptive fix is for LineWriter to read the reason field from that record. That keeps both fail() calls, their "write" and "replace" labels, and every early return exactly as they are. I am not pulling in the extra fields yet, because that would change the user-facing messages. Any other callers of reason() still need a look. A test should force both begin and commit to fail and check that the reported message still matches the helper's reason.